The game's message box is to be drawn inside the game window, so the window can now be closed in the middle of a frame. Today the recording learns only that the window closed, not whether that happened inside a frame or between frames. A replay needs that difference to end where the player's game ended.

Right now GameRecording::Closed takes no argument. Unless the recording is already finished or has no form, it always finishes the recorder with Ending::Closed and keeps the file. Once the message box lives in the window over the frame it belongs to, closing the window while the box is up interrupts a frame. A plain "closed" ending loses that fact. I am giving Closed a bool that says whether the close came inside a frame, so the recorder can pick a separate ending for that case. A second method would duplicate the form and finished checks. Ending keeps its two outcomes and only gets reformatted.

Every caller of Closed has to pass the flag, and that includes this test. Here player b closes its game on the title screen, which is not inside a frame, so it passes false. The expectation stays as it is: a's last.demo still scores 700. The test pins that a title-screen close in the same folder does not damage the other game's recording. A case for a close inside a frame probably deserves its own test. I am also sorting the includes.